The editor startup tests and the camera preset editor tests each keep a private copy of the same helper that counts the pixels of an exact colour in a captured frame. Two copies can drift apart, so one shared definition should be used by every editor test.

Right now the startup test file and the camera preset editor test file each define CountColour in an anonymous namespace, and the bodies match exactly. Each walks the frame's rgb buffer three bytes at a time while i + 2 is below its size, and counts the pixels whose bytes equal RedOf, GreenOf and BlueOf of the colour. I want a single copy in the shared editor test helpers header, next to SamplePath, as an inline function so that every test that includes the header can use it without linker clashes. That header then needs platform/Color.h for the colour accessors and viewport/WxKinemorphixView.h, probably for CapturedFrame.

In the startup file I drop the local copy and include EditorTestHelpers.h. Its anonymous namespace then holds nothing, so it goes too. The camera file keeps its namespace because other helpers still live in it. The logic does not change. The existing assertions that count pixels should keep passing, and that is the check that matters here.